The plug-in entry picks the framework solver by setting a `use_framework` switch on the options it passes to `refine_pose`. That ties the plug-in's own ten-step road to the general pose library. Callers such as the entry, the tests and the benchmarks should ask for the framework road directly. `refine_pose` should then mean only the kernel path. The plug-in's results and stop behaviour must stay the same.

Today `entry_refine_options` builds the options, sets `options.use_framework = true` and then checks `broken_rule()`. `solve_and_output` trims the target down to one copy of the observations and calls `refine_pose` with those options. So which solver runs is decided by a field in `Pose_refine_options`, and the library's `refine_pose` has to carry the framework road as a branch. I want that road to be a plug-in function in its own header, `refine_pose_by_framework` in `camera_pose_refine/framework_refine.h`, with the same arguments and the same `Pose_refine_result`. The entry calls it directly and no longer sets the flag. Going by the test changes, the field probably goes away from the options altogether. The other approach would be to keep the flag and add a wrapper, but that leaves two ways of reaching the same solver.

Everything else in the entry stays as it is: the start-cost check, the observation trimming, weights, covariance only when a summary is wanted, and the `broken_rule` check. The tests and benchmarks that set `use_framework` have to switch to the new call. The hybrid benchmark needs a helper, because its kernel call reuses a workspace and the framework call does not; the robust benchmark just calls the new function. The tests should pin that the framework road still runs exactly 10 iterations and reaches the kernel's minimum to 1e-9 for every rotation code.